When an open note is moved to another group from the manager, its window should keep saving into the note's new folder. Today the record in the new folder can end up holding the old location ("dir"), so the window's later writes do not line up with where the note now lives.

In `MoveNotesToGroup`, for each note that is open I call `events_.SetBaseFolder(name, target_base)` before anything is copied. If the copy fails, I point it back at `source_base`. Repointing the window probably makes it write its record at once, starting with "dir". Those writes then happen before `EnsureFolder`/`CopyTree` and land in a target folder that is missing or half-built. The `CopyTree(from, to, true)` that follows overwrites them with the source record, which still holds the old "dir". So the moved record ends up pointing at the old place.

The fix is to repoint the window only after the copy succeeds, just before the group is written into the record. The failure path then needs no revert, because the window never left the source and keeps saving there. A test should move an open note and check four things: `BaseFolder()` is the new group folder, the copied record's "dir" names that folder, a later change such as alpha is written into the new record, and the old folder is gone.